Three things in the processor need fixing, and the signal-path tests should show them. A lookahead change that takes effect during playback tells the host the new latency from the audio thread. That call should come from the message thread, while the dry path takes the new delay at once. Input samples that are finite but huge, such as 1e19 or -3e38, get past the NaN and infinity guard. Their squares overflow the level meters and can wreck the matchers' gains. Finally, the unprocessed side's removal gain should stay flat without the test having to settle the matcher by hand.

Today `reportLatency` sets the dry delay and calls `setLatencySamples` in one go. It runs from `prepareToPlay` and also from the audio thread when a lookahead change matures after the report delay. A host callback from the audio thread is the wrong place for it. I want `reportLatency` to take a flag: from `prepareToPlay` it reports directly, and from the audio thread it only queues a request that the message thread delivers. Anything still queued is dropped in `prepareToPlay`, since that call reports the current value itself. In `LookaheadChangeIsReportedAfterFourSeconds`, the dry delay must be 289 right after the block that crosses the deadline, before any message loop runs. The host-visible latency only changes once the dispatch loop has run, and it stays 145 until then.

For the input, `replaceNonFinite` zeroes only NaN and infinities. A value like -3e38 is finite, but its square is not, so a meter's sum of squares becomes infinite and the step in `LevelMatcher::updateGain` turns non-finite. I will clamp magnitudes above a fixed ceiling, around +120 dBFS, keeping the sign. I prefer that to checking every sum downstream. As a second guard, `updateGain` will skip a non-finite step and leave the gain where it was. `NonFiniteInputIsTreatedAsSilence` gains 1e19 and -3e38 next to the NaN and infinities, so five poison values run across all four channels.

The side test currently overwrites `previousGainDb[0]` with `gainDb[0]` to hide a ramp that restarts from a stale gain every block. The preparation's compression change leaves the two values different, and that matcher never updates. The processor should probably stop ramping when the stage-1 make-up gain does not move, though I still need to check where that ramp is computed. The test will assert the values differ as a precondition, then check that the output stays aligned with the latency.